When the next receipt has a different width from the one on screen, the receipt view can briefly show the previous receipt again. The zoom changes before the new receipt loads, so the old receipt is redrawn smaller. The panel then takes that changed picture for the new receipt and drops the curtain too early. The customer must never see the previous receipt while the next one loads, whether it replaces the old one in place or comes after the home screen. The test should cover both zooms.

The test nextReceiptNeverShowsThePrevious puts up a receipt with a dark 100 by 100 block. It then loads a red one and checks that the block never shows again. It has two rows: replaced on screen, and after the home screen. Both use the same root, width 576 and height 462, so the fitted zoom never changes between the two receipts. On the panel side, a picture that differs from the one taken at load start counts as the new receipt being shown. That holds only while the zoom stays put. At another zoom the engine draws the previous receipt once more, smaller, and that frame looks "new". The current rows never reach that case.

I'm adding a nextRoot column to the data and running each placement with the same root and with a wider one, 720 by 578, which gives a different fitted zoom. The panel is being changed to notice when the zoom moves before the load and to stop trusting a changed picture then. These new rows are what pin that down. I'm also moving and enlarging the red rectangle to x 200, y 200, 360 by 260. The reason is probably so that it still shows up clearly in the view at the smaller zoom of the wider receipt, and is not confused with where the old block was.

The test should assert the same thing in all four rows: from the moment the next receipt is put, no window picture contains the old dark block. The in-place rows go through SetParam and OnShow as before.